When a serial adapter is pulled out while the window is connected but idle, with nothing queued to send, the port keeps holding the dead line and the event loop spins on its descriptor, using most of a core. The window also never notices the loss. An idle port should let go of a vanished line. After that, the exchange cycle should report failures until it disconnects, as it already does when writes fail.

Today the port drops the line only when Qt raises a resource error. On an idle port, a pulled adapter shows up as a read error instead, because the descriptor is readable but yields nothing, so the port stays open and the loop spins. I'll treat ReadError as "gone" too, and close only if the port is still open, since a queued error can arrive after a close. Even once the port lets go, an idle window sends an empty frame, and an empty write probably still "succeeds" with a count of zero matching size zero. So TMRComm_Timer never counts a failure. Instead of special-casing empty frames, I'll ask the line whether it is still open and count the write as failed when it is not. That requires an is_open on the Line interface, forwarded to SerialPort::IsOpen. The fake line's field then needs a new name so it doesn't clash with the method.

There is an edge case: a timeout already due when the cycle stops could run a tick after disconnect. It would now report a failure on a closed line, so the tick should return early when not connected. For tests, I'll enable the disabled pulled-line test and extend it: five idle ticks give five messages, then the window is disconnected with the timer stopped and Opros disabled. I'll also add a check that a late tick after BTNCloseCom_Click writes nothing, shows no dialog and leaves the controls alone.